Player progress and settings reach disk only at certain moments, so a crash or kill can lose them. Things at risk include a life lost on the world map, a game over that enters a high score, a station restart, a level saved when the map is left, a new or deleted player, a changed option page, and a reset high-score table. Each of these changes should be written to the player store or the settings record as soon as it takes effect. Option pages should still write only when a changed page is left, not on every click and not while the page is merely covered.

The world-map tests already drive the map a frame at a time and check the in-memory results. A loss with lives left leaves lives at 2, level 9 and score 4200. Losing the last life restarts the world with score 0 and 3 lives and sets bestLevel to 10. A reached station puts level at 4. A level left in play sets hasSavedGame, and the next map clears it. None of these tests asks whether the profiles or the settings record were written. As things stand, a crash between such a change and some later save probably loses it, and nothing would catch a regression.

The wanted behaviour is that each of these results is on disk at once. I want to assert that through a shared helper, isOnDisk, from global/UserFiles.h, which compares a record with its file. Comparing contents is better than only checking that the file exists. It shows that the file holds the state as it now stands, and not an older copy from start-up.

In this file I add checks at each point. The profiles should be on disk after a lost life, after a station restart, after a level is saved when leaving the map, and after the saved game is taken up again by the next map, because clearing "offered once" is also a change. On game over both the profiles and the settings should be on disk, since the score table changes too.

The other screens need the same treatment. That covers new and deleted players and the row choice in the user manager, the high-score reset, which writes only after a Yes, and insertHighScore. insertHighScore should write when the table changes and leave the file alone when the entry does not place. The options pages, the mascot's help checkbox and the network wizard work differently: they write when a changed page is left, never on a click and never while covered. The wizard must write fullscreen as the player had it even after running on the desktop. The language button should also put defaultLanguage=-1 into the config file at once. The game code behind all of this still needs to be written or checked against these tests.